The results store cuts a dynamic test's answer blocks by its shown count, yet it refuses such a test whenever the question count is damaged, for example text in cntV. That count plays no part in cutting the blocks. A dynamic test with a valid shown count should be stored by its shown count, whatever the question count holds.

At the top, questionsAsked reads questionCount(test) for every rule, before it looks at which count it needs. With text in cntV, that read probably throws, so AsStored fails for a dynamic test even when countView is a good number like 2. For the results store only the count the blocks are cut by matters: the shown count for a dynamic test, the question count otherwise. I'll make the AsStored branch read just that one and keep the existing negative-count error naming kShownCount or kQuestionCount. The question count is then read for Clamped and Strict, and for AsStored only on a static test. Both of those really need it, so a damaged cntV should still make them throw. Clamped can become min(inFile, toAsk), which matches the old result for a static test because toAsk equals inFile there.

The enum comment on AsStored should say the other count goes unread. A questionsAsked_data row should pin this down: a dynamic test with countView 2 and cntV "пять" throws for Clamped and Strict but gives 2 for AsStored. The existing rows, including negative cntV and text in countView, should keep their results.